The saved video-signal CSV should always match the video graph. Today the pixel positions and threshold line are worked out again when the capture is built. If the CCD mode, window start or thresholds change in between, the CSV disagrees with the picture saved next to it.

Right now `SnapshotOf` takes only a pointer to the 256 raw samples. It works out each position with `VideoSamplePosition(ccdMode, pix1, i)` and copies each threshold from `thdArray`. Those globals are read whenever the captures slot runs, after `videoSignalRead` has fired and the samples have been queued through a signal. The graph draws with whatever state is in force at that moment, so the two can drift apart. The workbench also reaches straight into core globals to do this.

Instead, the core should report the signal as the graph actually showed it: samples, positions and thresholds together, in a type from `state/notify.h`. `SnapshotOf` then only stamps the time and copies those three arrays. I could keep recomputing and simply call it earlier, but that still ties the workbench to the globals and to the graph's layout rules. `CoreEvents` now builds the snapshot itself and emits it, stamped with the current time. The captures feature then just stores the snapshot it receives. Live frames get the same treatment. A test should feed a shown signal whose positions and thresholds differ from the current globals, and check that both the snapshot and the CSV rows carry the shown values.